The camera measurement pipeline keeps its whole working state in process-wide globals: strip tables, video size, menu checks and the spectrum with its running filters. Every test and command has to set that state up with kp::Initialise() and tear it down with kp::Release(). Two measurements cannot coexist, and a test that forgets the teardown leaks state into the next one. The pipeline state should instead be an ordinary object that callers create and pass in, so each test owns its own measurement. The picture test and the command tests should then read their results from that object.

Today the picture test for the camera pipeline calls kp::Initialise() at the top and kp::Release() at the end. Between those calls it drives source::PrepareMeasurement, kp::ProcessFrame, source::MeasurementChecks, source::SpectrumAverage::AddCurrent and source::StripOutsideText. All of them read or write namespace-level variables: kp::videoWidth, kp::spectrum, kp::menuChecks, kp::stripWidth, kp::stripLeft and the rest. The test then checks kp::spectrum[10][kp::red] and the other values through those globals. If an assertion fires before Release, or if two tests run in the same process, whatever state was left over stays around.

The fix is to move all of it into a kp::State that the caller holds. Each function that touches the pipeline takes that state as its first argument. In the source module, PrepareMeasurement, MeasurementChecks, StripOutsideText, ColumnsOf and StripLeavesFrameText each gain a kp::State& parameter, and SpectrumAverage::AddCurrent takes a const kp::State&. Their bodies switch from kp:: globals to st. members. I prefer explicit passing over a thread-local or a swappable global pointer. The dependency shows up in every signature, and construction and destruction replace the Initialise/Release pair, so nothing has to be remembered at the end of a test. The header comments still mention kp::videoWidth and kp::spectrum, and they should probably be reworded to speak of the state.

For this test I declare a kp::State on the stack, because it is a single small picture. In the command tests the state goes through std::make_unique, since the spectrum and tables may be large. I should check how big kp::State really is before I settle on the stack here. The kp::ColumnToNm(st, 10) check expects 500 nm for strip column 10, with nmMin 400 and nmMax 700. kp::ProcessFrame(st, in, MeasurementChecks(st, false)) now gets the same state twice, once directly and once to compute the checks. That is fine because MeasurementChecks only reads st.menuChecks.usecalcumn. The test needs the header that declares kp::State, so I include core/konstatyapremenne.h.

One edge case is that the second half of the test reuses the same st for the one-pixel picture after calling PrepareMeasurement(st, v, 1, 1). That call refills the spectrum and recomputes the strip tables, so reuse should behave as it did with the globals. The expected caption is unchanged: "Strip outside the frame! Frame 1x1 px; strip 30x5 px at left 2, top 5". The averaging check relies on the running filter carrying over between two ProcessFrame calls on the same state. EXPECT_GT(st.spectrum[10][kp::filtered], firstFiltered) keeps pinning that down, which confirms the filter now lives in the state object.

Other callers have to move with this. The command tests that compare SpectrumText output, and the ones that build a reference through measurement::CurrentGeometry, now pass *st. The jcamp test only used Initialise/Release around LoadConfiguration, so that pair simply goes. The storage functions ApplyStateValues and SpectrumText, UpdateStripTables, ProcessFrame, ColumnToNm and the camera window all need the state parameter too. I still need to go through every use of the old globals so none are left.

The tests should still prove the same things as before, now through the object: the video width becomes 40, strip column 10 maps to picture column 12 with red 250 and blue 10, and column 9 has blue 20. They should also show the mean of two passes, a filter that rises, and the misfit flag and caption for a strip that does not fit. Nothing in them should depend on any global setup or teardown.